The help screen test checks that the centred title on row 1 works through a 1-based column, a signed cast and mixed int and size_t arithmetic. That makes the expected row hard to read and error-prone. It should state the row plainly as the blanks on the left, the title, and the blanks that fill the rest of the 80 columns, checking exactly the same text.

Today the test turns the title length into an int, computes `title_column` as a 1-based column, and then subtracts one again to get the left padding. The right padding, `80 - title_column + 1 - title.size()`, mixes an int with a size_t, so the arithmetic happens unsigned and probably draws sign-conversion warnings. Worked out, the left padding is `(80 - title.size()) / 2` and the right padding is 80 minus that minus the title length. The 1-based column is only a detour.

I compute `left_blanks` directly as a size_t from `title.size()` and derive the right padding from it, with no casts. The expected string stays the same for every row count in 25, 43 and 50. With an odd leftover, the extra blank still goes on the right, as integer division gave before. Both forms assume the title fits within 80 columns, and with `NoticeText` it probably does. No other test or production code needs to change.